The VAT register lines for invoice totals read the journal ("mov") table through bare column-name strings like "RIGA", "DARE", "AVERE", "IVA" and "ALIQUO". They also compare the row letter against a literal "I", and they convert amounts with a local helper. The rest of the ledgers and VAT code is moving to one shared description of journal rows, so this file should read the same fields the same way. A typo in a column name or row letter then can't slip through unnoticed. The printed output must not change.

Right now `vatRowLines` walks the period and keeps rows whose `RIGA` text is exactly "I" and that `documentAsked` accepts. It takes the party from the first seven characters of `DESCR`. The taxable amount is `centsField` over `DARE` plus `AVERE`, and the VAT is `centsField` on `IVA`. It keeps a running progressive and then builds a nine-column array: date, `CAUS`, `NDOC`, the account name, the trimmed `ALIQUO`, taxable, VAT, their sum and the progressive. Every column name is a raw string, and the "I" letter is a magic literal. Sibling files are switching to the shared `common::MovField` constants, `common::rowLetterAt` with `RowLetter`, and the table's own `cents` accessor, so this file would be left as the odd one out.

I'll include the shared journal-row header and bring `MovField` in with a using declaration at namespace level, the same way the other ledger files do. The "I" test becomes a check that `rowLetterAt` equals `RowLetter::PurchaseVat`. I assume that enumerator maps to "I", since another file makes the same swap. I'm not using `isVatRow` here, because that would also let "J" rows in and change which rows appear. `centsField` gives way to `mov.cents`. I still need to confirm the two round identically, especially for negative or fractional values. `dateField` stays; only its argument becomes `MovField::kDate`. Everything else stays as it is: the seven-character party slicing, the progressive and the column order.

A test should run over a period that mixes "I", "J" and head rows. It should check that only the purchase-VAT rows appear, and that the amounts, the progressive and the trimmed VAT code come out exactly as before.